This test file's sources don't match the project's formatting style. The list of sample texts packs many entries onto each line, and one `std::stable_sort` call runs past the column limit. Running the formatter over the file produces changes, so it probably fails a format check, and every later edit risks mixing whitespace noise with real changes.

The wanted outcome is that the file comes out of the formatter unchanged, matching the other sources being reformatted alongside it. The set of texts, their order and the test's behaviour must stay exactly the same.

Today `kTexts` is one dense initializer list with several literals per line. Some entries are built from two adjacent string literals, such as the KELVIN SIGN bytes followed by "elvin", the LONG S bytes followed by "tar" and the FULLWIDTH A bytes followed by "bc". Each of these has a trailing comment after the pair. The list ends with a trailing comma, and with the project's formatter settings that puts each element on its own line. In `StableSortsGiveTheSameOrderAsTheTexts`, the `stable_sort` call with its comparison lambda is longer than the column limit allows.

I want the formatter's own output here, not hand-tuned alignment. The same pass touches the call-record header and source, the call-log writer and the generator of random calls in another test. The aim is that the whole tree is formatter-clean at once, so this file has to match what the tool produces.

The part that needs care is the split literals. The formatter puts the two halves of each concatenated entry on separate lines, with the comment after the second half. The result is still one vector element made by literal concatenation, with no comma between the halves. The halves must not be merged by hand into one literal. In "\xef\xbc\xa1" followed by "bc", and in the KELVIN bytes followed by "elvin", the next characters are hex digits. A merged `\xa1bc` or `\xaaelvin` would be read as a longer hex escape, which changes the bytes or fails to compile. Keeping the literals separate is exactly what guards against that. The comments move with their entries and still describe them. The escapes for the combining diaeresis, the character outside the basic plane and the é forms stay as they are.

The `stable_sort` call only wraps its lambda onto a continuation line. The lambda still compares `compare(*x, *y) < 0` through the `CallRecord` pointers, so the sorted orders it produces are unchanged.

No new test is needed. What matters is that `kTexts` keeps the same element count and order, because the generator combines these texts and the order tests compare against them. I'll check that the existing tests still pass, and that running the formatter over the file afterwards makes no further changes.